Conflict resolution by specificity slows down badly when many prioritised policies each score on dimensions of their own. Dominance is already decided once per distinct score list, but every distinct list is still compared with every other, so the cost grows with the square of the number of lists. Lists that cannot possibly dominate one another should not be compared, while the resolved outcomes stay exactly the same.

Today `resolve_conflict` groups prioritised policies by their sparse score list in a `std::map<SparseScores, bool>`. For each entry it runs `dominates` against every key, itself included, until one wins. That check is quadratic in the number of distinct lists, even when the lists share no dimension and no pair can dominate. A list A can dominate B only if A scores on every dimension B scores on. So for a non-empty B, the only candidates are the lists scoring on B's dimension that the fewest lists score on. The case to watch is an empty list: every non-empty list dominates it, and nothing dominates it when all lists are empty.

I'll put this in a helper, `dominated_among`, next to `dominates` in the specificity code. It takes the distinct lists and returns one flag per list. It builds a dimension-to-lists index, picks the smallest bucket for each B, and skips A == B. In `resolve_conflict` I'll number each distinct list in the map, record each policy's index, and read the flag by index instead of looking the list up again. The random sparse-scores test should check that the helper's flags equal a plain all-pairs `dominates` check over the distinct lists. The existing random profiles, which include empty and nested dimension names, should cover the empty-list and shared-dimension cases.